Several screen source files have drifted from the project's C++ formatting style. Some switch statements put each case and its body on one line. Some lines run past the line-length limit, and others are wrapped where they don't need to be. This makes the code harder to scan, and it makes later diffs noisy once someone runs the formatter. The event list screen, the main menu screen and the screen factory should be brought into line with the formatter's output. Behaviour must not change at all.

In the event list screen, FollowNext switches on model_.next() and puts each case on one line: kStay, kEventDetails, kEventMenu, kMainMenu and kPrintGrid. The kPrintGrid line, which shows the "Print Event List is not available yet." message, is long. The screen factory's CreateScreen and the main menu constructor have the same problems. The main menu's initializer list and its version QLabel both run past the line limit. Meanwhile, the header_width calculation in the FrmEventList constructor is split across two lines even though it fits on one.

I want the formatter's output, not hand edits, so that running it again changes nothing. That means each case label goes on its own line, with its statements indented below it. The over-long constructor lines are wrapped, and the header_width line is joined back into one. The kColumnChars initializer gets reflowed into the formatter's aligned layout. There I must check that the thirteen values stay 4, 26, 9, 5, 10, 4, 4, 4, 4, 4, 4, 4, 16 in the same order, because the column widths are computed from them. The count has to keep matching EventListScreen::kVisibleColumnCount.

No behaviour changes, so no new test is needed. The existing tests for the screens should pass unchanged. Those include the tests that go from the event list to event details, the event menu and the main menu, and the one that checks the print message. A formatter check in the build, if the project has one, is what keeps this from drifting again.